The Applications standing test currently runs its six OfferCase instances under bare numeric suffixes, so a failure report only gives an index. Each case should be named after its parameter values, the same way the other parameterized suites in the test tree are named, so a failing case can be identified at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Standing, Applications, ...)` passes only the `::testing::Values` list of OfferCase. Googletest then numbers the instances /0 through /5. When, for example, the 0.2 standing and 21 offer case breaks, the output does not say which inputs were used. The rest of the suites are moving to the shared `PrintedCaseName()` generator from `support/case_names.h`. That generator probably builds the name from the printed form of the parameter. So I include that header and pass `test::PrintedCaseName()` as the name-generator argument here, rather than writing a lambda just for this suite.

There is one thing I still need to check. OfferCase has no field like `name` or `what`, and I give it no `PrintTo` here. Its default printing is probably the gtest byte dump, so I need to confirm how the generator copes with that and that the six names come out valid and distinct. The test bodies stay as they are. The check to run is that the listed test names are readable and unique.